Posting a remittance or collection part whose single entry settles many thousand documents is very slow. Gathering the distinct source documents of a transfer slows down badly as the number of lines grows. It should stay roughly linear so large remittances post in reasonable time.

Today DocumentoTraspaso::origenes walks the lines and, for each one, scans the result built so far with std::any_of, comparing IdDocumento and OrigenDatos. With a single entry that settles thousands of documents, that is quadratic in the number of distinct sources. I keep the result as a vector in first-seen order, because callers index it in parallel with other vectors (YaContabilizado builds previos by position). I add a QSet keyed by the pair of OrigenDatos and IdDocumento beside it, check it, then insert and push. I need to include QSet and check that a QString–int pair hashes through Qt's pair qHash.

The same quadratic pattern sits in Contabilizacion::Marcar and YaContabilizado. They have to be fixed too, or origenes alone gains little. A test should check that the order is still the first occurrence, duplicates collapse, and the same IdDocumento under different OrigenDatos stays distinct.